The album printer window's tests are longer and slower than they need to be. Nearly every test builds its own sandbox and shows a real window, including several small tests that cover closely related behaviour, such as drops after the print list buttons, list menus after mouse work, and closing after placement. Keeping "shown" and "shown and active" as two separate ways to bring the window up adds noise too. I want fewer windows opened per run and shorter, easier-to-read checks. Coverage and the golden outputs must stay exactly the same, and a few checks should become stricter where that costs nothing.

Right now each private slot in tst_AlbumPrinter starts from a fresh Sandbox. Most of them also call show(), which waits for exposure and for the first five settings writes. The tests that drive menus by keyboard use showActive() instead, which additionally activates the window and waits for it to become active. So printListCommands, drops, unreadableDrive, listsByMouse, listMenus, placement and closing each pay for their own window, even though several pairs test one piece of behaviour from two angles. The test bodies also carry a lot of repetition: s.path("b.jpg") spelled out everywhere, tooltips gathered by hand after every click, and a list of string lists for the option steps.

I will fold the related tests together. Drops goes after the print list commands, list menus after the mouse test, the unreadable drive case into the drive ordering test (renamed drives), and closing after placement. Each merged slot keeps its comment, extended to describe the second half. I will also make show() always activate the window and wait for it to be active, so there is only one way to bring it up. The catch is that every test that shows the window now needs real activation, where before only the keyboard ones did. If a platform plugin cannot activate windows, tests that used to pass on exposure alone would fail. I still need to look at how CI runs these tests.

Merging carries state from one half into the next, and each merge has to account for it. After the print list golden, the list still holds the added files, so it has to be cleared before the drops. The mime data objects can be built once, outside the loop over targets, because the drop never changes them. The old QMimeData called text would then clash with the QString text gathered earlier, so I will rename it names. In the mouse-and-menus test, the viewed spy has already recorded two views before the menu part starts, so it must be cleared, or the later check against a single b.jpg entry breaks. In placement-and-closing, text must be cleared before the closing loop builds its own golden.

To shorten the tooltip bookkeeping, the sandbox's click and the local row-click lambda will both return the print list's tooltip afterwards. A sequence of actions then reads as one list literal compared at once. For the selected row, I want to use list->row(selectedItems().value(0)). value(0) gives a null item when nothing is selected, so I need to confirm that row() returns -1 for null. Otherwise the golden would change. The option steps become single strings split on a space. For the steps without a value, section(' ', 1) gives an empty string, the same as value(1) did before, and the golden label is the step string itself, matching the old join(' ').

Some checks can become stricter for free. After Remove in the menu test, I will compare the whole print list against the expected order, instead of only checking its size and that one entry is absent from the first three. The printer setup check folds the dialog title, the chosen printer and the error into one comparison, so "no error" is still pinned down.

The result should be that every golden file compares unchanged and every assertion from the split tests still holds in the merged ones. The menu and keyboard paths must keep working now that activation happens inside show(). A failure partway through a merged test will hide its later half, but that is an acceptable price for opening far fewer windows.